When the game module pauses or resumes, or switches the active nook, the running demo logic does not reflect it. The demo test should pin down that module-level pause and nook changes reach the game logic, so host and logic cannot drift apart.

The demo-play test already checks that clicking in the menu opens the shore and that the module keeps ticking the logic: TickCount climbs by more than 10 within some frames. It says nothing about control flowing the other way. Pausing through OGameManager::G()->SetPause, or picking a nook with SetActiveNook, probably only changes the manager's own state today. The logic would then keep its own pause flag and active nook, and the two could disagree.

I want the manager to forward these calls to the running logic rather than have the logic poll the manager, since the manager is the one place that drives ticks. The test should pause and check logic->IsPaused() is true, unpause and check it is false, so the flag is not stuck set. It should then make "chest" active and check GetActiveNookID() returns "chest". The manager-side forwarding still needs writing, and the comment should say the module ticks the logic and its pauses reach it.